The upgrade engine only silences the acknowledgement logger's per-packet echo if someone remembers to register a callback on it. When no callback is wired, the logger keeps printing a line for every packet the loader answers, which floods the log. The engine should switch the logger's echo itself: off while the loader talks, on again at reset.

Today DevUpgrade keeps a std::function in m_echoSwitch, guarded by m_echoLock. In apply(), when p.echo is 0 or 1, it copies the callback under the lock and calls it. Nothing happens unless the owner called setEchoSwitch first, so forgetting that step leaves the echo on during a loader transfer. The logger is probably reachable as DevAckID::instance(). If so, the engine can call setEcho(p.echo == 1) on it directly when it is non-null. That lets me drop setEchoSwitch, the mutex, the stored function and the <functional> include. The null check covers the case where no logger exists. The callback could have stayed as an optional hook, but it has only one real consumer, and the indirection is exactly what lets the switch go unwired.

The engine tests stop injecting a lambda into an atomic. They hold a kel::DevAckID member instead and check echo() on it. They should pin down that echo is off once the engine is in the loader and during the gimbal form, and that it stays on for the CAN form. They should also pin down that echo is on again after a refusal and after success. Any production code that calls setEchoSwitch still needs a look, so those calls can be removed.